The mass table loader reads its CSV entirely by itself: it reads the whole file under its own size limit, walks the lines, skips comments and blank lines, drops a trailing carriage return, splits on commas, trims spaces and parses numbers. Another table reader probably needs the same CSV handling, and two private copies would drift apart in line numbers, columns, limits and messages. The mass table should read its rows the same way as any other CSV table in the project. Every finding it reports today, including the hint that element symbols are written without quotes, must stay the same.

Right now `MassTable::load` calls `cli::read_bounded_file` with `MassTable::size_limit` and then does all the CSV work in the file itself. It cuts lines on '\n', counts `line_number`, removes one trailing '\r', skips empty and '#' lines, and splits each row with a local `split` that records each field's column as its byte offset plus one. `trimmed` strips spaces, and `number` wraps `std::from_chars` so that a field is accepted only if the whole trimmed text parses. The only part that is really about mass tables is what happens to a row after that: the header check, the symbol check, the range checks, duplicates and the keV scale.

I want to move the generic part into a shared row reader in `nuclides/csv_rows.h`. It will read the file under its own limit and, for each row, hand back the line, its line number and its fields. The loader then keeps only the table logic. I'm choosing this over copying `split`, `trimmed` and `number` into the next reader. A copy would have to repeat every choice about '\r', comments and column numbering, and a fix in one copy would not reach the other. Because the size limit belongs to the reader now, the constant leaves `MassTable`. The header comment should point at `CsvRows::size_limit`. Since `bytes()` probably returns a view, `load_published` should take a `std::string_view`. The read-failure message now comes from `rows.read`. It still needs a look to confirm it keeps the "cannot read 'path': reason" wording.

The subtle case is the symbol column. The shared reader probably unquotes fields, so `text` for a value written as "Fe" would be the bare symbol. That would pass `is_element` and quietly accept a row the loader refuses today. So I reject any field with `quoted` set. The warning is built from `written`, the field as it appears in the file, so the message still shows the quotes and still ends with "(symbols are written without quotes)". The column of the finding has to stay the start of the field as written, as `split` reported it.

`csv_edition` used `trimmed`, which is going away, so it gets its own trimming. It strips leading spaces, then trailing spaces and '\r' in any order. Before, it stripped spaces and then one '\r', so a title with spaces before the carriage return now comes out clean as well. The "yes" test on the estimated column and the keV column now work on text the reader has already trimmed, so they compare and parse `text` directly. `whole_number` replaces `number` for A, the mass excess, the uncertainty and the keV value. Although the name suggests integers, it still has to accept a double for `kev` the way `from_chars` did, and that is worth checking.

The `warn` lambda still takes `line` and `line_number` from local variables, now set from the reader. Header detection and every later check read the same values as before. The comments at the top of the file still describe the loader correctly.

Tests should cover the following:
- A file with CRLF endings, comment lines and blank lines gives the same entries and the same line numbers as before.
- A quoted symbol, in double or single quotes, is left out at the symbol's column, and the message includes the quote hint.
- A symbol padded with spaces is accepted.
- A non-numeric mass excess is reported at column 1.
- A file over the limit is refused with a one-line reason.
- The edition title is taken correctly from a first line that ends in "\r".
- A published-format file still goes to `load_published`.